The "is this unit id a dB unit" check is copied as a small private helper into several trace and cursor source files, under names such as IsDbUnit, IsdBUnit and IsdB. We want one shared check that every caller uses, so the copies cannot drift apart and new code does not add yet another one.

In this file, IsDbUnit looks up the unit with FindUnitObject and returns true only when a unit object exists and reports IsdBUnit. AdjustScaleValuesForAutoZooming uses it for the Y unit, together with IsScopeLike, to set rounding.bStartInsideData. The same body is repeated elsewhere. One copy sits in the shared trace helpers and is declared in their header. Others are named IsdBUnit in the cursor code and IsdB in the X-mapping code. The duplication is the only problem. Each copy behaves the same, including returning false for an id that has no unit object.

I plan to define a free function IsdBUnit(int) next to the CUnit trait methods and declare it in the unit header beside FindUnitObject. Then I delete every local copy and the header declaration, switch all callers to the shared function, and add the unit header include where a file needs it. I will not keep the helper in the trace helpers header, because the cursor code would then depend on trace code. The returned results must stay exactly the same. A test should confirm that a dB unit gives true, a linear unit gives false, and an id without a unit object gives false.